Every checkpoint syncs the database's text and rotation files, along with the index files when the index is open writable and not shared. It does this even when the command before it only read, such as a search. Read-only commands therefore cost needless disk writes. A checkpoint should touch the disk only for files that were actually written or resized since they were opened or last synced.

Checkpoint calls platform::Flush on Tex and Rot without condition. When the index is open writable and not shared, it also calls FlushIndex and then Flush on the terms, directory and occurrences files. Flush is a plain fdatasync, so even a search pays for several syncs. The File wrapper has no memory of whether anything went through it. I'll add a mutable Unflushed flag to File, set it in WriteAt and SetFileSize, and clear it only when fdatasync succeeds, so a failed sync leaves the file marked. FlushIfWritten skips the sync when the flag is clear. The flag has to be carried in the move constructor and move assignment, otherwise a moved File would forget pending writes. It is mutable because these calls take a const File&.

There is one catch. FlushIndex always rewrites the term header, and that would mark the terms file on every checkpoint. So FlushIndex should read the header first and write only when the bytes differ. A test should pin down that a search-only checkpoint issues no sync, that a write followed by a checkpoint does sync, and that a failed sync is retried next time.